The boot-loader exchange used during a board upgrade keeps its own 32 KB receive buffer and its own read-and-flush loop, while the serial listener already has a gathering buffer that sits idle while the port is lent for the upgrade. The two paths are near-copies that can drift apart in overflow and flush behaviour. Replies are also half-parsed: only the header is copied out, and callers dig data bytes out of raw wire offsets. The upgrade should gather into the listener's buffer through the same read path, and read reply fields from a parsed frame, with loader behaviour otherwise unchanged.

Today `WriteAndWaitForReply` drains the port into a file-local `RxBuffer` of `kRxBufferSize` (32768) bytes, then `GatherReply` reads into it and tracks `RxBytes`. When the buffer would pass its size it flushes the port with `tcflush` and fails. It counts a reply as done when a read returns nothing, at least `kFrameOverhead` bytes are in, and `RxBytes` equals the length byte at `RxBuffer[0]`. `TakeReplyHeader` then copies only length, byte1, byte2 and opcode into `SubGBoardReply`. `CapabilitiesFromReply`, `GetListOfLoaders` and `LoaderReplyStatus` read data straight from `RxBuffer` at `kReplyDataAt`. The file's own comment admits the listener's gathering buffer is a second such buffer.

The listener is being reshaped around a `GatheringBuffer` with `LinkRxBuffer()` and a shared `GatherFromPort` that reads behind the gathered bytes and, once the buffer is full, flushes the port's input and reports `kFull`. While the port is lent that buffer is free, so I borrow it. `DrainPort` and `GatherReply` take it as a parameter, and overflow handling becomes the shared one instead of a second `tcflush` branch. The overflow log keeps its wording but reports `kLinkBufferSize`, so the upgrade's limit becomes the link's. I drop the local `MonotonicMicros` and the `<termios.h>` and `<chrono>` includes. The clock probably comes from the timing header, which I still need to confirm.

For completion I use `ReplyFromWire` instead of comparing against the length byte by hand. It returns the frame length only when a whole frame is present, 0 when more is needed, and -1 when the length is below the overhead. Requiring the result to equal `rx->length` keeps the old rule that the gathered bytes are exactly one reply. Overshoot still runs to the deadline and counts as incomplete. The old code never checked the loader's checksum, so I add a `ReplyChecksum::kTrusted` mode rather than start rejecting replies a loader may have been sending all along. A side effect is that `SubGBoardReply` now holds the whole parsed frame, data included, which lets `TakeReplyHeader` and `kReplyDataAt` go. I also move the gather pause to the top of each loop turn; it still sleeps before every read.

The consumers then read the frame. `CapabilitiesFromReply` takes a `T7734FrameReply` and checks `reply.length` against `kShortCapabilitiesReply`, as the length byte was before. Its words come from `reply.data`. `GetListOfLoaders` reads `SubGBoardReply.data + 1`. `LoaderReplyStatus` returns `data[0]` when `ReplyDataLen` is above zero. That matches the old `RxBytes > kFrameOverhead` for a whole reply, but it now reflects the last parsed reply, not the byte count of the last gather. `SubGBoardReply` moves into the anonymous namespace and leaves the header, so every outside user of it, and every caller of `CapabilitiesFromReply` with raw bytes, probably tests, must be updated.

The main edge to check is the handback. The borrower zeroes `length` at the start of each gather and leaves the last reply in the buffer. `DrainPort` writes into `bytes` without touching `length`. The listener hands on anything with `length > 0`, so the lending code needs a look to make sure the buffer is emptied when the port comes back. Otherwise a loader reply could be queued as link traffic.

Tests should pin down several things. An exact frame gathers as a reply even with a wrong checksum. A frame followed by extra bytes ends as incomplete. A short read ends as incomplete. A full buffer fails the exchange. Capabilities fall back to the defaults at a length of 20 and are read and clamped above it. `LoaderReplyStatus` is -1 for a header-only reply and the first data byte otherwise.